This source file does not match what the project's automatic formatter produces. At least one expression in the snare generator runs past the column limit. The instrument list is hand-aligned into columns, and the song sections are laid out one melody string per line, which the formatter would rewrite. Running the formatter therefore rewrites the file, and any format check fails on it. The file should be brought into the formatter's canonical layout with no change in behaviour, so the generated tune stays byte-for-byte identical and later edits to it produce clean, meaningful diffs.

The file builds a small tracker-style tune. `Snare()` fills a buffer with decaying noise plus a 190 Hz sine. `Instruments()` returns six `ModInstrument`s: three looped single-cycle waves (lead, bass, chord) and three one-shot drums (kick, snare, hat). `MakeTune()` declares a set of `Section`s (verse1, verse2, chorus1, chorus2, bridge, breakdown, outro). Each one pairs four chords with four bar strings written in a step notation, and the sections are then turned into patterns. Nothing here is functionally wrong. The problem is that the text is not in the shape the formatter wants.

There are three distinct deviations. First, the snare sample expression sits on one line that is too long, probably over a limit of around 100 columns. The formatter wants it broken after the `+`, with the second term aligned under the first. Second, `Instruments()` places two calls per line and pads `OneShot("snare", ...)` with spaces so the columns line up. The formatter does not keep that manual alignment. Since the braced list is too long to fit on one line, it puts one element per line. Third, every `Section` initializer currently gives each non-empty bar string its own line under a deeply indented brace. The formatter's preferred layout breaks right after the opening brace, indents the body by four, and bin-packs two bar strings per line. That is why the result looks denser even though its lines are wider.

I could tweak the layout by hand, or add format-off markers around the section tables to keep the one-bar-per-line grid. That grid is arguably more readable for music data. But the goal is that the formatter leaves the file alone, and scattering exemptions makes the style rules inconsistent. So I'll simply accept the formatter's output for this file as it is, including the two-per-line packing of the bar strings. I won't hand-edit anything beyond what it emits, so a re-run is a no-op.

The edge cases are about not touching content. The bar strings must keep every character. That includes the irregular ones: the `G3p` token in chorus2, the `-` near the end of its last bar, the `v` and `^` runs in the bridge, and the empty fourth bar string in breakdown, whose length is overridden by `breakdown.bars = 3`. Some bars are shorter than others, for example "E3 . . . C3 . E3 . G3 . . . . . . ." in chorus1. The repacking must not pad or trim them. The chord constants, instrument names, volumes like 44, 50, 26, 58, 44, 30, and the noise seed must stay exactly as they are. `breakdown` must also stay non-const, because the line after it assigns to `bars`.

Nothing else should need to change for this file. Other files may be receiving the same treatment in the same sweep. I should check that the formatter configuration the project uses is the one I run, so the result is stable in continuous integration.

For verification, the meaningful test is that `MakeTune()` returns the same byte vector before and after. If there is a golden-output or checksum test for the generated module, it should pass untouched. If not, I'd pin the output to a stored hash so that a formatting pass can never silently alter the music. A format-check step over the file should also report no differences once this is in.